Road tools often export curved edges and shoulders as polylines of short straight chords, not true arcs. The junction builder handles roads drawn with exact arcs, but on chorded curves it fails. At each vertex on a curve's inside the offsets leave a small loop, so shoulders are refused with " - Polilinea che incrocia se stessa, non disegnata: rBEIN.", and the outer edge's start on the main road may not be found. Legs on chorded roads should build as reliably as on arc-drawn roads, and no edge or shoulder should reach into the main road.

The existing generated-roads tests draw every edge, shoulder and island edge with bulged arcs, so nothing covers the chorded form that real exports produce. The failure I need to pin down has two parts. First, the offsets join each inner corner with an arc about the vertex, which leaves a tiny self-intersecting loop on the inside of a chorded curve. Second, the search for where the outer edge's curve meets the main line assumes the signed distance d varies smoothly. On chords the direction only changes at vertices, so d jumps there and may never cross zero.

For the fixture, the intersection description gets a chord length `corda`, defaulting to 0 so existing scenarios are unchanged. The scenario copies it into both roads, next to `forma`. When drawing a road, each bulged segment of a kinded polyline is replaced by points on its arc. I work out the centre and radius from the chord and bulge, and pick enough steps that no chord is longer than `corda`. The axis has an empty `kind` and stays exact. This runs before the reversed-direction handling, so the two forms still combine.

In the builder, when the tangent iteration finds no zero, I bracket a sign change of d. I step half a metre each way from the starting chainage, for up to 100 steps, and bisect down to the vertex. I try the candidate closer to zero first, then the other, and accept one only if the curve's start lies on the main line within the refit's tolerance, `kScostamentoMassimo`. Simply relaxing the tangency threshold would accept starts off the drawn line, and the kerb would then cut into the main road. That is why the deviation check stays. The offset loop at inner corners has to be fixed too. I still need to look at how the offset joins corners before I change it.

In this test file, `ContaMotivi` writes into the member `m_motivi`. The new test wants failure reasons broken down per chord length, so I split it. `ContaMotivi` now forwards to a static `ContaMotiviIn` that counts into any map. Each leg still counts each reason once, and existing callers see no difference.

The test sweeps chord lengths 0, 1 and 5. It covers radii 250 and 1000, five angles, both sides, in and out legs, and lanes off or all on. Chord 0 is the arc baseline in the same run. For 1 and 5 m I require at least as many whole legs as the baseline minus a fiftieth of its total, so within two points. Any leg reported built must have exactly the leg's codes, plus two rCIOUT when all lanes are on. This way a leg cannot pass as whole while silently missing a piece, such as a dropped shoulder. Across all cases, the deepest reach of any outer edge or shoulder into the main road as drawn must stay at or below 0.01. I record where it happens so a failure names the case.

Edge cases: the last vertex of a polyline never opens a segment, so it passes straight through. A very short arc still gets one step, from the `max(1, …)`. Bisection stops if `suTangente` fails partway through. The loop tries both directions at each step before widening the bracket. Both polylines are closed after each case so the database does not pile up entities. The printed per-chord reason counts make any regression in the self-intersection message easy to spot.